Saving a sprite as a BMP goes wrong when something already sits at the temporary name beside the target file. A symbolic link there gets the picture written through it into another file. A named pipe there can stall the save indefinitely. A read-only leftover makes the save fail. When a grab or save fails, callers also cannot tell why, because GetLastError holds nothing useful. Whatever is at the temporary name should never redirect or hold up a save. A failed grab or save should report a meaningful reason through GetLastError, and the earlier file must stay intact.

Right now WriteBmpFile builds the name "<fileName>.tmp" and opens it with CREATE_ALWAYS. It writes the two header parts and the rows, closes the file, and renames it over the target with MOVEFILE_REPLACE_EXISTING. CREATE_ALWAYS opens whatever is at that name. If it is a link, the picture goes into the link's target. If it is a pipe, opening it can block waiting for a reader. If it is a read-only file left by an interrupted save, the open is refused. The comment claims the fixed name exists so a leftover from a cut-short save gets replaced, but the code only truncates an ordinary writable file.

The fix I want is to delete whatever has the temporary name first, then create the file with CREATE_NEW. Deleting removes the link or the pipe itself, not its target, and a fresh file cannot be anything but our own. I considered opening with some "don't follow links" flag instead. That only handles one of the cases and still leaves pipes and read-only files. A directory at that name is the one thing DeleteFileA cannot remove. CREATE_NEW then fails, the save returns 0 with the create's error, and the earlier file and the directory stay as they are. In that branch I must not run cleanup, since nothing of ours exists.

The second half is the reason for a failure. Every failure path currently returns a bare 0. The cleanup calls can overwrite whatever GetLastError held: CloseHandle and DeleteFileA in the save, and HeapFree in SpriteSave. I'll add a small helper that sets a reason and returns 0. I'll also add a SaveFailed path that captures GetLastError first, closes the handle if there is one, deletes the temporary, and restores the reason. Other cases get their own reasons:
- A WriteFile that succeeds but writes fewer bytes than asked means the disk ran out of room, so it reports ERROR_DISK_FULL.
- A temporary name that doesn't fit MAX_PATH gets ERROR_FILENAME_EXCED_RANGE.
- SpriteSave reports ERROR_INVALID_PARAMETER for a null name, a missing or memory-only sprite, or a size that overflows the 32-bit field.
- It reports ERROR_NOT_ENOUGH_MEMORY when the row buffer can't be allocated.
- It reports ERROR_BUSY when the surface can't be read back.
- SpriteSave keeps the last error across HeapFree.

SpriteGrab gets the same treatment. GrabFailed takes a reason. Out-of-bounds areas and memory-only flags are invalid parameters, and a failed surface creation is out of memory. A null slot is probably an invalid number when number is below -1, and a failed allocation otherwise.

The change also spans more than the open-to-close window now: a file is in the making from creation until it is renamed or deleted. The kernel layer the tests run on has to support CREATE_NEW and ERROR_FILE_EXISTS, keep a real last error, and map errno values to Windows codes. It should also hold terminating signals until the rename or delete, so the picture is never left whole under its temporary name. A SIGPIPE from a pipe must not end the process meanwhile. The existing kernel test that relied on CREATE_ALWAYS replacing a longer file has to become a CREATE_NEW test. That test should check that an existing name is refused with ERROR_FILE_EXISTS.

For the save itself, a test should put each of these at the temporary name: a link to another file, a dangling link, a fifo, a read-only file, and a directory. In the first four the save must succeed. The link's target must be untouched, and only the BMP and the victim file are left. In the directory case the save must return 0 with a reason, and the old BMP and the directory must remain.